The widget tests cover the tray menu, translations and the basic window, but not the behaviour people rely on most. Nothing checks that adding a program through the file chooser refuses non-executables, handles links, and rejects a duplicate rule. Nothing checks that the Allow/Block switch sends only real changes, that the buttons follow the selection, or how stacked alerts behave. Nothing checks that the log page reads both log formats or that a shorter retention deletes old logs immediately. Each of these should be covered by tests that check the exact requests sent to the service.

The test class already has helpers for installing a configuration, finding widgets by object name and counting what sits on the message queue through `Waiting()`. A count is too weak for what I want to pin down. A wrong action, a wrong path or a wrong order would still pass. So I need a helper that drains the queue with `msgrcv` and `IPC_NOWAIT`, and turns each `_S_IPC_MSG` into a small comparable record of type, request, action, name and path. That lets each test state exactly what the service receives. Draining at the start of each test that checks requests also clears whatever the window sends while it opens.

Most of these flows block inside a modal. `slotAddProgram` opens a `QFileDialog`, warnings come as `QMessageBox`, and the alerts are `AlertDialog`s. I can't call the slot and then act, so the action has to be queued first with `QTimer::singleShot`. It waits until the active modal is of the expected kind and visible, and retries for a while before warning. The actions nest, because the next modal only appears after the previous one is answered. I could set the chooser's selection programmatically, but typing into its `fileNameEdit` and pressing Return goes through the same acceptance path a person uses. The menu on the action column is handled the same way: the test makes the item active and presses Return.

The file chooser test sets up a plain text file, an executable script and a symlink to it. Picking the text file must give "Please select an executable file." and reopen the chooser. Picking the link must report "A link has been added." with the target's path. The single request sent must still carry the link's own name and path, with `REQ_ADD` and `ACT_BLOCK`. Then, with a row "TOOL" under another folder already present, choosing `tool` must say "The same rule already exists." and send nothing. The name match ignores case and ignores the folder. To show that nothing was sent, I wait briefly and check the queue is empty.

For the switch, Delete and Info start disabled. Both enable on a single selection. With two rows selected only Delete stays enabled, and both disable again once the selection is cleared. Choosing Allow on a row that is already allowed must send nothing, and choosing Block must send exactly one `REQ_MODIFY` with `ACT_BLOCK` and update the cell text. For alerts, Escape must not close the first one. A second alert must stack on top. Answering it with `cBlock` must send its request first, and closing the first alert through the window system must let the program through with `ACT_ALLOW` and request 0. That ordering and those fields are the point of the test.

The log test writes a file in the earlier plain format, named with dashes. It also writes a current-format entry through `LogManager` and a 40-day-old file named with underscores. With a one-year policy, the table must show the earlier format first, mapped to "Firewall start", and then the new entry as "Port Rule" with result SUCCESS. The old file must survive. Switching the policy dialog to one month and pressing OK must delete it right away and store "30".

This relies on accessors and members that I still need to check or expose in the window and page classes. These are `programPage()`, `logPage()`, `addRow`, `slotItemClicked`, `showProgramRuleAlert`, `AlertDialog::programName`, `displayLogViewPolicy`, and the object names `cDeleteProgram`, `cProgramInfo`, `cBlock`, `LogPolicy`, `cOneYear`, `cOneMonth` and `cOk`. The includes need the dialog, table, radio, line edit and log headers, plus `<functional>`.